A stream that loads a file whole into memory will open whatever sits at the path, whether a directory, FIFO or device, and its only size guard is the 32-bit limit. It should read only regular files up to the stream size limit. Callers that have already opened a file should be able to build a stream from it without opening the path again.

Right now the ReadFileToMemory branch of TZStream calls readWholeFile on the native path and names the memory stream after that path. readWholeFile opens a FileStream with fopen, takes its size, and refuses only sizes below zero or above INT32_MAX. Nothing there checks what kind of file it is, and the cap is far too loose. I am moving FileStream's read mode and readWholeFile onto RegularFile, which checks that the path is a regular file and enforces a byte limit. Here I can open a RegularFile with kMaxStreamBytes and take ReadAll. Routing through readWholeFile's new default would also work, but holding the file object means the stream's name comes from file.path(), the thing actually opened.

I also want a constructor that takes a RegularFile and a whole flag. With whole false it hands the file to FileStream and stays file-backed. With whole true it reads everything into a MemoryStream. Callers such as the map tree, which probe a file and then read it, can then reuse the one open instead of opening the path a second time. Those call sites still need checking. Tests should confirm that a directory or a too-large file makes ReadFileToMemory throw EFileError, that both modes of the new constructor give the right bytes and size, and that the stream's name is the file's path.